Today drawSprite and drawSpriteFaded each repeat the same early checks that run before any GL work: the cover test, the note that a sprite was drawn under the cover, and the hand-off to the sprite recorder. Because the sequence is copied into both functions, the two can drift apart when either one is edited. I want the sequence kept in one place so that both entry points make exactly the same decision about whether a lone sprite needs to reach GL.

Both drawSprite and drawSpriteFaded build a SpriteCall and then run the same three steps. First isHiddenByCover(texture, call, false) returns true early. If not hidden, noteDrawnUnderCover records the sprite, and then recordSprite(call) returns true if the recorder takes it. Only after that does each function check isWhollyOffScreen and go on to set up GL state. The order matters: the cover note must happen only for sprites that are not hidden, and the recorder must see the call before the off-screen test. I'll move those three steps into a small helper in the anonymous namespace, next to cellCall, that returns true when the sprite never reaches GL. Both functions will call it. drawSprite can then join the helper with isWhollyOffScreen in one short-circuit condition. drawSpriteFaded keeps its separate off-screen check, since it is already written that way.

Behaviour should not change. Hidden sprites still skip the cover note. Recorded sprites still skip the off-screen test. Everything else falls through as before. The cellCall grid path probably has its own ordering, and I'll look at it before deciding whether it should share the helper too. Tests should check three things for both entry points: a covered sprite returns true without being noted, an uncovered sprite is noted and then recorded, and off-screen sprites are only tested when the recorder declines them.